Several GUI test fixtures each carry their own copy of the same helpers: opening the view window's context menu and choosing an entry, waiting for that menu to open, reading back the text that "Copy View as Command" puts on the clipboard, and running a copied command in a shell to get the picture it writes. The copies have already started to drift; one of them can reach into a submenu and the others cannot. The wanted outcome is one shared implementation that every fixture uses, so a fix or an extension of menu handling lands everywhere at once.

In this fixture, CopiedCommand clears the clipboard, chooses "Copy View as Command" through ChooseFromMenu and returns the clipboard text. ChooseFromMenu relies on WhenMenuOpens, which polls every 20 ms with QTimer::singleShot until a visible QMenu is the active popup. It sends a QContextMenuEvent at (50, 50) to View(), and once the menu opens it makes the matching action active and presses Return. PictureOfCommand makes a temporary folder, puts the program's directory first on PATH, runs the command through /bin/sh, expects exit code 0, and loads surfplot.png from that folder. The axes and colour fixtures, and one more, hold near-identical copies. The only differences are the temp folder name and small variations: the other ChooseFromMenu copies return whether the entry was checked, and one of them can trigger an entry inside a named submenu.

Because the copies are near-identical, shared free functions are the obvious fix. I'll put them in a testing_gui namespace declared in a header each fixture includes. The shared ChooseFromMenu takes the view widget, the entry and an optional submenu, and it reports whether the entry was checked. That covers all three variants. This fixture's ChooseFromMenu returns void, so it can simply ignore the result. PictureOfCommand takes the binary path along with the command. Each fixture keeps thin members with its current names, so test bodies and other helpers stay untouched. CheckedInMenu and the Grid-submenu helper still call WhenMenuOpens directly, which is why the forwarding static WhenMenuOpens stays. I'm not making a common base fixture because the fixtures differ in their setup, for example the colour fixture holds a panel_ member.

One edge case is the temp folder name. Each fixture currently uses its own prefix, such as "surfplot-view-command", and the shared helper will choose a single one. That only matters if runs in parallel could collide, so the shared version should keep folders unique per call. The submenu path triggers the choice directly and closes the menu rather than pressing Return. The shared code has to keep that difference, or the colour tests will hang waiting on a popup.

The other fixtures change the same way, and the build has to compile and link the new support source into the GUI test target. I'm adding no new tests. The existing menu, copy-command and round-trip picture tests should pass unchanged, and that shows the shared behaviour matches each old copy.